The wizard's grid pages work out their period columns themselves: which column layout a question uses, how many columns it gets from the business type and the projection years, and the two-line headings such as "January\r\n2024" or "Year 1\r\nJun - 2025". The main planning application now needs the same columns and headings for its plan tables. If each side keeps its own copy, the wizard's columns and the tables' columns can drift apart. The wanted outcome is one definition in core that both use, with the wizard pages behaving exactly as they do today.

Today this pages header owns three things. It declares the ColumnLayout enum (Monthly, YearEnd, ShortYearEnd) with the questions that use each. It declares addedColumnCount, plus an inline columnCount that adds one for the designed column 0. It declares HeadingDates and columnHeading, which write "Last Year\r\nDec - 2023" and similar headings from the string table. Beside these it holds pure pixel geometry: the grid constants, columnLeft, scrollMaximum and viewportHeightWithoutRows. The period logic is not really about pixels. It is plan knowledge, and the main application's tables now need it: the CSV writer takes PlanTable values, and field definitions carry a label that names the plan's rows.

I'm moving the layout enum, the counts, HeadingDates and columnHeading into core/period_columns.h. This header includes that file and re-exports the names with using-declarations in namespace pages. Code that writes pages::ColumnLayout::Monthly or pages::columnHeading should then compile unchanged. The one thing to confirm is that the core definitions keep identical names and signatures, including columnCount being one plus addedColumnCount. The other option is to have core include the pages header, but that would make core depend on a UI layer, so I'm not doing it. The geometry stays here, because only the pages draw.

The removed declarations have definitions in a pages source file. Those must move to a core source file and be deleted here, or there will be duplicate symbols. The string-table texts the headings use also have to be reachable from core. That needs a check, since columnHeading previously ran inside the pages layer. The <string> include goes away here because core's header now supplies std::string.

The existing tables that test column counts and headings should keep passing through the pages aliases. I'll also add or move tests into core that pin down three things: columnCount for each layout and business type across projection years 1 to 5, the CR LF in headings, and the text of the first and last column for new and existing businesses. That way the wizard and the main application are checked against the same expectations.